The market simulator cannot keep up at high event rates. Every generated order, fill or cancel costs far more database work than the rows it writes, so a busy simulator stalls the server and sessions go unanswered. I want the simulator to produce many more events per second on the same machine. Order and deal numbers must stay continuous with the rest of the server. The orders, deals, portfolio moves and change rows it emits must stay exactly as they are now. A cancel must still report the right account, security and short name.

Right now each event in `Simulator` builds its SQL from scratch. `NewOrder` constructs a `QSqlQuery`, prepares the INSERT into orders, formats `engine_.TradingDate()` again, and calls `store.NextId("order")` for its number. `PickActive` calls `ScalarQuery` for the status of every candidate it looks at. `Fill` prepares four statements on every call: the order/security join, the deal INSERT, the qty_left UPDATE, and the portfolio upsert. `Cancel` runs its UPDATE and then three more `ScalarQuery` round trips for acc_id, sec_id and the security's short_name. All of this already runs inside a single `store.Transaction` per `Step`, so the cost is mostly repeated statement preparation plus one id allocation per order and per deal.

My plan is to prepare every statement once in `Load` and keep them as members. A small `Run` helper binds positional values, executes, and logs failures through `ServerLog` the way the current code does. The trading day becomes a member string computed once in `Load`. I could cache queries lazily inside each method, but preparing everything in one place makes the per-event path easy to read and keeps `Load` as the single point that depends on the schema.

For ids, I read `next.order` and `next.deal` through `store.State` at the start of the transaction. I hand them out from in-memory counters and write them back with `SetState` before committing. Because they are reloaded on every `Step`, a rolled-back step does not leave stale numbers in memory. I still need to check that `NextId` keys its state the same way, so the other parts of the server that allocate orders or deals keep continuing from the same sequence. The `std::max(1, ...)` guards a fresh database with no state row.

`Cancel` gets `RETURNING acc_id, sec_id` on its UPDATE, which replaces two lookups. That needs an SQLite build that supports RETURNING, and I should confirm it does. The short name now comes from a `securityIndex_` hash filled in `Load`. One edge case: `active_` is seeded from the database and may hold orders on securities that `Load` filters out (not_traded or stock_sub_type 6). For those the name is empty, whereas the old query would have found it. If the UPDATE matches no row, `next()` fails and `Cancel` returns false instead of emitting a row for an order it did not change. Reused SELECTs other than the fill lookup get `finish()` after reading so they do not keep a statement open on the connection.

Some other pieces change alongside. `Engine::DealChangeRow` runs once per fill, so it should also keep a lazily prepared query instead of preparing one each call. `ServerHost::SimulatorTick` should work in chunks under a time budget and cap the carry, so a slow machine drops events instead of piling them up. `ServerHost` also needs to survive a connection ending while one of its own handlers is still running; ended connections are parked and freed from the event loop.

Tests should pin down that order and deal numbers continue without gaps or reuse across several `Step` calls and after a failed step. `next.order` and `next.deal` must end up one past the last number used. A fill must leave deal, orders and both portfolio rows exactly as before. A cancel must emit the right acc, sec and name, and an already-finished order must not be cancelled a second time.